The alert model gets slow and grows without limit on hostile or unusual feeds. When a refresh holds thousands of entries, especially many that share one id and differ only by their published time, comparing the new list with the held one and carrying over what the user has already viewed cost time per pair of alerts. A feed whose ids change every round also fills the known-alert cache for two full days. Both costs should stay bounded for such feeds, and the behaviour of ordinary feeds should not change.

Today haveAlertsChanged checks every new alert against every held one through holdsEqual and isEqual, and then does the same in the other direction. keepWhatTheUserHasSeen takes the same list and probably matches alerts the same way. Each isEqual call probably reads and normalises the published time stamps again. With 10 000 entries under one id, this is quadratic work on the runner thread. The cache is only trimmed by age in cleanAlertCache, so a feed with ever-new ids keeps every entry for kAlertCacheMaxAge.

I will compute each alert's identityKey once per assignment and keep those keys in alertKeys next to alerts, under the same mutex. Change detection then becomes a size check followed by a comparison of the two unordered sets of keys. This matches the old rule that each alert in one list has an equal alert in the other, as long as identityKey means the same thing as isEqual. That still needs a check, because spellings such as "Z" and "+00:00" must give the same key. keepWhatTheUserHasSeen also gets the new keys so it can use a lookup instead of a scan.

For size, after the current list is stamped I cap the cache at a fixed count well above real two-day volume. When it runs over, the entries seen longest ago are dropped, and a WARN reports how many were forgotten. Tests should cover these cases. Thousands of same-id entries written with different spellings of the same time zone must count as unchanged and keep their viewed flags. A shifted list must be reported as new. Rounds of fresh ids must fill the cache up to the cap, evict the oldest round, and log the exact warning, while the most recent rounds stay known.